The scanner engine still carries a line-colouring routine, colour_line, that paints per-byte styles and reports runs. The editor's background line scan only needs the state each line ends in, so colour_line has no users left. It keeps its own tests, a fuzz pass and a thread-local buffer alive for nothing. The engine should keep its tables, the builder with its checks, and the line end state. Colouring coverage belongs with the separate line-colouring fuzz target that uses the same tables.

Today colour_line scans a line with scan_run, painting each token's kind into a thread_local vector of styles. It collects pseudo-token failures separately, because they lie inside the token that encloses them and arrive before it, and paints them over at the end. For a token left open at the line end it paints the running kind, then emits contiguous runs through a TokenCallback. line_end_state covers the part the background scan uses, the state after the line, and it stays as it is. The text benchmark's line-scan section times scan_line over index lines and the LineScanner pass, not colour_line.

I am deleting colour_line rather than rewriting it on top of line_end_state. Colouring is now tested elsewhere: the fuzz target's comment will point to fuzz_line_colouring, which colours lines on the same tables. A second copy here would drift. The file header comment needs updating to say the file covers the line end state instead of colouring. The "Line colouring" section heading can stay above line_end_state for now, though it is probably worth renaming.

Other things go with it. In the XML automaton fuzz target, the block comparing colour_line runs with the whole-text kinds goes, including the check that line_end_state agrees with colour_line. In the XML token tests, the line-colouring tests (whole_text_kinds, line_kinds and their cases) go. Whatever header declares colour_line and TokenCallback also needs a look. The tests that remain should still pin down token ordering, the pseudo-tokens matching an independent UTF-8 check, and peeking.